Message definition files describe how to read a message, but not how a sender should write one. A field or message cannot state a starting value, so every sender begins from zeros. There is also no way to mark a rolling counter or a CRC-style checksum that must be refreshed on every send. Users want to write `init`, `counter = true` and `checksum = { kind = ..., bytes = "0-6" }` in the TOML. Mistakes should be caught at load time with clear, located errors, so senders can build correct payloads without hand-written bookkeeping.

Today the loader accepts a fixed key set per context. Value messages use `kValueKeys`, string messages use `kStringKeys`, and array fields use `kFieldKeys`, narrowed by type through `FieldKeysOf`. Any other key goes to `KeyError`, with a special message for `enum` on a float field. `LoadField` and `LoadMessage` walk the keys once, and `CheckScaling` then settles scale, offset, min, max and enum. None of this records anything a sender needs. The signal struct is gaining `hasInit`, `init`, `initText`, `counter`, `checksum` and `checksumBytes`, and the message gets `counterIndex` and `checksumIndex`, so the loader has to fill them.

`init` depends on the rest of the signal. A name is resolved through the enum, and a number goes through scale and offset into a raw value. So I only remember the node during the key loop and call `LoadInit` after `CheckScaling`, and only when everything so far is good. That avoids piling a second error on a broken scale. `EncodeSignalText` and `EncodePhysical` from the codec do the conversion, so reading and writing agree. A `true`/`false` is accepted for bool fields. For str signals the text is kept as-is. Only UTF-8 length can be checked here; a gbk text's byte count is known only where it is encoded, so that check waits for the sender.

`counter` must be a boolean. `checksum` must be a table with exactly `kind` and `bytes`. The kind is looked up with `FindChecksumKind`, and an unknown kind lists `ChecksumKindNames`. I take `bytes` as a string like "0-2, 4-6" rather than a TOML array. It reads like the protocol documents do, and one small parser can reject bad input up front. It rejects a range that goes down, ranges that do not strictly go up, non-digits, and numbers at or past `kMaxPayloadBytes`. Both keys are meaningful only on integer fields. When they appear on a float, bool or str field, I give a reason ("a counter counts in an integer field") instead of the generic unknown-key list.

Some checks need the whole field. The checksum's field must be unsigned, with `bits` equal to the kind's width. It cannot also be a counter, and an `init` on it makes no sense because it is recomputed on every send.

Other checks need the whole message, in `CheckSending`. There is at most one counter and one checksum, and the error points back to the first one's name and line. Each range must end at or before the message's last field byte. A str without length contributes no guaranteed bytes there. No range may overlap the checksum field itself. To place these errors on the `bytes` value, `LoadField` hands back that source region, and I keep a vector parallel to `fieldWhere`. For value messages, a `counter` sets `counterIndex` to 0 on the single self signal.

Tests should cover these cases:
- `init` by enum name and by a scaled number, plus an out-of-range value.
- A bool `init` of true.
- A UTF-8 `init` longer than `length`.
- `counter` on a float, and on a bool.
- A crc8 on a u16, and a checksum that also has `init` or `counter`.
- Byte strings "3-1", "0-2, 2-4", "x" and a number at the payload limit.
- A range past the last field, and a range covering the checksum byte.
- Two counters in one message.
- A well-formed array message, checking that `counterIndex` and `checksumIndex` point at the right fields.